When the add command rewrites an archive, it copies the members it keeps out of the archive's bytes held in memory, in one write each. Kept members should instead be copied in bounded pieces from a reader. A failed read should be reported as an archive read error, and a failed write as a write error.

Today the add command carries its own chunked loop for storing a file as it is. That loop uses a vector of at most 1 MiB, with a read failure and a write failure as separate outcomes. Kept members go another way: a single writer.Write from archive.Data() plus the header offset, and any failure is reported as a write error. Since decoding and archive access now work through a Source callable, I want one copy routine on ArchiveWriter that drains any Source. The header then has to include codec.h for Source. I am not reusing the codec's Copy because it needs an original size and a sink. Here the loop simply runs until the source returns 0.

The result has to tell a read failure from a write failure, with errno intact, because callers report them differently. File copies map the result onto DataOutcome. Kept members get a CopyMember helper next to WriteErrorCode: a read failure becomes UNLHA_ERROR_ARC_FILE_OPEN, and a write failure goes through ReportWriteError, which moves there. The buffer is a fixed 1 MiB and is not zero-filled. An empty source writes nothing. Tests should cover a member larger than one chunk, a failing source, and disk-full mapping.